When more than one controller in upgrade mode answers, pressing Start quietly flashes one of them and only mentions the other afterwards. With two controllers attached, the wrong one may get flashed. Instead, a plain Start should flash nothing, list every controller that answered, release all ports, and let the user start again on the one they choose.

Today a run that finds several controllers in upgrade mode goes ahead with the one it found and logs the kAnotherDevice line for the other. The test with two emulators attached currently calls runToEnd and expects the success log with that line inserted. The search tracks which inputs answered in mode 2 through the upgradeInputs bitmask, and nothing lets the caller say which device it means. I want startRun to take an optional port, a part of a port name matched in any case. Without a port, a search that finds several devices flashes none. It ends with a new NotChosen outcome, and devices() reports what was found so the dialog can list each one. I am choosing to refuse rather than pick the first device, because a firmware write to the wrong unit is costly. A chosen port that no device answered on needs its own message. probeDevices gets a -3 result for both of these cases.

The test must pin down several things after a plain Start. The log should be the finding line, then the count line, then one listed line per device. The outcome should be NotChosen, no transfer should have started on either emulator, and no input or output port should stay open. Then the test clears the log and calls startOn("out 1"). It waits for the thread, applies the reports and quiesces. It should then see only the first device flashed and the second one named in the log. The dialog side and the command line probably need to pass the port through as well.